In real-time mode the Values tab formats a string and writes a display for every incoming frame, even when several frames are queued back to back and only the last one could ever be seen. That wastes work on the GUI thread during fast acquisition. Each channel's display should show the latest value once the queued frames are handled. A clear, such as clicking another display, must never let an older live value reappear.

Today ShowRealTimeValue range-checks the channel and then calls setText(Format(value)) on that display right away. It is called once per frame, so a burst of frames builds and sets text many times before a repaint can show any of it. I plan to have it only record the channel and value, then start a single-shot, zero-interval QTimer. When the queued events drain, the timer fires and writes the newest value once. A plain zero-interval timer fits better than throttling on wall-clock time. It tracks how fast the event loop is actually being delivered, and a test can drive it deterministically with processEvents.

Three edge cases need care. If the channel switches while a value is still pending, the earlier channel's last value gets written immediately so it isn't lost. ClearValueLabels must stop the timer and forget any pending value, otherwise a click that chooses another channel would be followed by a stale number on the old display. Out-of-range channels stay ignored.

The existing test now needs processEvents before it checks the display. It should also send two values and confirm the later one is shown. A second test should note a value, click another display, and confirm both that it never appears and that later live values still work.